Several tests embed long, near-identical Procmail log samples as C++ string literals full of escaped tabs and newlines. They are hard to read and edit, and the variants drift apart. The sample logs should live as plain files under tests/data that the tests read.

Today ReadsProcmailEntries builds its log inline. The log has three mails: one to friends and two to maildir paths under lists.dev/new. Between them sits a "procmail: Skipped" line. The CLI test's small_log and the filter test's procmail_log do the same thing with longer variants. Each copy spells out the tab-padded size column by hand, and any fix to the format has to be repeated in every literal. Keeping these as real log files means they can be read, diffed and reused. They can also be fed to the binary by hand. I'm adding a data_file helper next to source_file, rooted at LURKO_TEST_DATA_DIR. That macro still needs to be defined in the build, much as LURKO_SOURCE_DIR probably is.

I'll give this test's log the name entries.log and keep a short comment saying what it contains. The expectations must not change: folder_list gives "2 lists.dev" and "1 friends", and total() and read_total() are both 3. The file has to match the old literal byte for byte, including the tabs, the double spaces in the subject, the trailing blank and the final newline. Otherwise the counts could shift without anyone noticing. If the file is missing, the test should fail clearly rather than silently load an empty string.